When a signal is recovered from under a station's end, the candidate service texts that place it among or before the stations cannot reproduce every approach mark the files show there, because station marks cover some of them. Those expected differences are not explained today, so such candidates may be judged or reported poorly. The expected mismatches should be acknowledged.

Today `segnali_sotto_stazioni_prima` builds two candidate texts, `tra` and `prima`, from the signals in `sotto`. It hands each to `tieni_se_meglio` with the plain notes `n`; `prima` is tried only when the first result is not exact. Once a signal sits under a station's end, the text's approach marks for it differ from the files in the cells before it, because the stations' marks cover them. The comparison probably counts those cells as unexplained differences. I don't want to relax the check itself. Instead I'll copy `n` into `con_segni` and add a note for each of the signal's approach cells: for a signal at `posizione`, the cell is `c = posizione / metri_per_cella + 1`, and the marks sit at `c - passo_segni_segnale * k` for k from 1 to `n_segni_segnale`. The note says no single signal there can give back all its marks and values. Both candidates then use `con_segni`.

This goes with the companion change, where any station's approach marks now count as that station's rather than a signal's. A test should confirm that station marks lying over a later station's end produce no `segnale` line, and that `segnale_sotto_stazione` is false at that end cell.